The writers' logs are uneven: only the U30 writer keeps a log text (readable via Protokoll, written to U30XML.log when writing fails). Refused header values such as PAKET_NR only set IsErr, with no reason recorded. Every writer should keep the same log, with a reason for each refusal.

Today clsU30XML owns `log_`, a private `AddLogLine` that appends the text plus CR LF, and a public `Protokoll()`. Its `Schreibfehler` adds a line, writes U30XML.log through `SchreibeLogDatei` and shows the message box. Meanwhile the shared header setters in `XmlSchreiberBasis`, such as `PAKET_NR`, `ANZAHL_ERKLAERUNGEN` and the SatzNr setter, only set IsErr. A refused header value therefore leaves no trace, because the base class has no log to write into. I don't want a second copy of the log in each writer, so I move `log_`, `AddLogLine` and `Protokoll` into the base and drop them from clsU30XML's header.

The public `Protokoll` stays reachable on clsU30XML through inheritance. The U30 source's own `AddLogLine` calls then go to the protected base member. I still need to check other callers and any name clash. A test should confirm three things. A refused PAKET_NR sets IsErr and adds its line to `Protokoll`. U30's lines still show up there. A write failure still writes U30XML.log.